When a result set comes from a view over a table, or contains a computed column such as coalesce(Name, '') as Name, saving edits to that table silently drops those columns. Such edits should reach the table by column name. Only columns that come from another table in a real join should be kept out.

At the moment SelectColumnOrigins returns optionals. A nullopt means the origin is not known, and an empty string means a computed expression. applyUpdates trusts any field whose origin is known and sends it only when its origin table matches. So a column that SQLite reports as coming from V_Rec, or an expression whose origin is empty, never maps to H_Rec.Name, and the edit is lost. The split between "not known" and "computed" is what drops the computed column, and it adds no real information. I'll collapse both into an empty QString, so SelectColumnOrigins returns a QStringList.

setupFields then just reads tableName() for each column and falls back to parsing the SQL only when every one is empty. In applyUpdates, origins should decide only when some data field actually came from the target table, which is what a join looks like. Otherwise the field name decides.

The select-origins test now compares the list directly, with empty strings wherever it used "?". The new save tests should pin two things: an edit through a view reaches H_Rec, and so does an edit to a computed column named Name.